An OLAP data source has a data tree bar, but today the model cannot build or hold it. It asks the window to make an untyped handle, to rewrite the MDX query from the tree, and to refill the cube tree. So the tree, its content and its query logic all live in the UI layer and cannot be tested without it. The model should own the OLAP data tree of each data source, make it once, and free it with the data source. The window should only show it, refresh it when it changes, and destroy its bar.

Right now the UI interface has three hooks for a data source's tree: CreateDataTreeBar(CBInfoDS*), which returns a void* handle or null; UpdateMDXQuery, which lets the window rewrite m_propQuery; and FillDataTree, which repopulates the cube tree. DestroyTreeBar also takes a void*. CBInfoDS::m_pTreeBar is an opaque pointer that the model stores but cannot inspect. The tests show the consequence. The only way to get a tree-driven query is to fake a UI that writes "two by three" into the query property. The fixtures pass arbitrary addresses as tree bars.

I want a real model type, CDStreeBar, owned by CBInfoDS and deleted in its destructor after the result and the connection. The window then gets the bar itself rather than the data source. CreateDataTreeBar(CDStreeBar*) asks it to give the bar a hidden dock of its own. DataTreeChanged(CDStreeBar*) asks it to redisplay items after the model changed them. DestroyTreeBar is typed to CDStreeBar* as well. UpdateMDXQuery and FillDataTree go away, because building the query and filling the tree become model work, probably backed by something that reads the cube catalog through the connection. In this header I only forward-declare CDStreeBar and retype, add or drop the hooks. The default no-op and null implementations keep working for the plain UI.

The recording UI in the tests has to record CDStreeBar pointers. The OLAP test must check that opening twice makes the bar exactly once and keeps ds.m_pTreeBar stable. Without the "bQ" flag, the typed query should be sent unchanged. The doc life-cycle test should allocate a real CDStreeBar and see it passed to DestroyTreeBar on reset. I still need to check that reset hands ownership correctly, so the bar is neither leaked nor freed twice.